The reader now returns the finished document, with its bones, meshes, bindings and source, and skeleton creation fills that document in place. The command-line run still reads into a separate intermediate model and converts it, so it no longer matches the reader or the window's open path. The run should open, check and create skeletons through the same path as the window. Whatever later reports on the gesture should also know whether a fit or a bind actually ran.

Today `Run` reads the file into a `DocumentModel` called `opened`. It counts that model's bones and skeletons, then moves it into `CreateSkeletons`, which returns a new `Document`. The reader now fills a `Document` directly, and `CreateSkeletons` takes that document by reference and writes each host bone into its `FileBone`. So I read into `document` itself and call `CreateSkeletons(document, host)`, including its new header. The window's `OpenDocument` follows the same pattern. I take the `openedBones` and `openedSkeletons` snapshot before the host is touched, as now. As far as I can tell, refused bones now stay in the list with a null host bone instead of being dropped: `OpenDocument` computes created bones as `bones - RefusedBoneCount()`. So whatever later compares against `openedBones` probably needs a look, to make sure it counts refusals and not list shrinkage. With no open path, `document` stays empty and creation should do nothing.

After a fit or a bind, I set `options.gesture.fitted` and `options.gesture.bound`. Something reading the gesture afterwards, probably the journal or the printed text, can then tell that these steps ran. `options` is taken by value, so the flags stay local to this run. Tests should pin down three things. A document with a refused bone must report the right created and opened counts. A refused file must still end the run before anything is loaded. The gesture record must show fit and bind only when they were requested.